Several sources in the project do not match the style the formatter produces. There are long wrapped expressions, misordered includes, and initializer lists packed onto one line. Formatting checks and later diffs stay noisy until these are brought into line. The goal is a purely cosmetic change with no change in behaviour.

The Heading() helper in this test file returns a ReportDocumentHeading with the title, the project name and the timestamp all on the return line. The row pairs follow underneath. The formatter probably wants each braced-initializer element on its own line once the list breaks, so this one needs reflowing. Similar drift probably exists in the other sources I'm touching: long QStringLiteral().arg() chains, ternaries broken in odd places, and includes out of alphabetical order (QTimer, QFileInfo, AnalysisReportBrowser). I'll fix all of it in the same pass rather than piecemeal.

I'm not changing any values. The strings, the date 2026-03-01 09:30, and the units stay exactly as they are. Only line breaks and include order change. That keeps the rendered PDF, and the expectations that depend on it, the same. Reordering includes should be harmless as long as none of the headers relies on being included before another, which probably holds but is worth confirming when I build. No new test is needed. The existing PDF tests still have to pass unchanged, and the format checker should then report nothing for these files.